When the server refuses SYSDBA during an unattended backup or restore, the command-line tool reports only the engine's error. It should also say where this station's password came from, in the same wording the assistant already uses, so a rejected password can be traced without guessing.

LugarDeLaClave builds the description of the password's origin as a QString, switching on Reg_OrigenClave.tipo. The cases are the encrypted IBPASSENC file, the IBPass file, the CLAVESYSDBA setting, or the factory default, and the last two name the folder where the assistant started. The backup/restore tool is the part that lacks this text. Copying the switch there would let the two wordings drift apart. I am moving the logic into a std::string DescribeOrigenClave next to Reg_OrigenClave, returning UTF-8. LugarDeLaClave then just wraps it with QString::fromStdString, and the tool can call it too. The strings keep the same guillemets and the same parentheses.

In the tool, a PistaClave helper appends the hint only when the exception is a bd::Error with Causa::AccesoRechazado. Other failures stay unchanged. It is used in both Respalda and Restaura. A server-only test should run with a wrong CLAVESYSDBA and check three things: the message names "la del ajuste CLAVESYSDBA", it never contains the password itself, and no .fbk is left behind.